The header that describes a single levelling run also holds the whole run catalog and the helpers that build and parse run-list entry texts. Any code that only needs one run's stations and tolerance checks therefore pulls in the catalog machinery and its heavy standard-library and stretch headers. This makes dependencies unclear and rebuilds wider than they need to be. The single-run header should contain only what a single run needs. The catalog and the list-text helpers should be available separately, and their behaviour, names and run-list texts should stay exactly as they are today.

Today the LevellingRun header declares the LevellingRun struct, including AgreesWithInstrument, which returns std::optional<bool>. It also declares the RunCatalog class with its Find and Refresh members and its map of entries keyed by PackedRunNumber, the kUnreadableMark constant, RunEntryText and RunNumberOfEntry. Because of the catalog, the header includes RunStretch.h, unordered_map, unordered_set, vector, utility and string_view. None of these are needed for the run itself. I want the header to describe one run and nothing more.

I will move RunCatalog into its own runs/RunCatalog.h. The entry-text pieces (kUnreadableMark, RunEntryText and RunNumberOfEntry) belong to the run list, so they probably go into runs/RunList.h, which includes the catalog because RunEntryText takes a RunCatalog. I prefer two headers over one combined header because some users only need the catalog and others only need the text helpers, as the test includes show. Once the moves are done, the single-run header can drop every catalog-only include. One thing needs care: std::optional was probably arriving transitively through those includes, so I must add <optional> explicitly. I keep string, MeasurementRecord.h, RunNumberSet.h, Station.h and ToleranceClass.h, since the remaining struct probably still uses them.

Every file that used the catalog or the text helpers through LevellingRun.h must switch to the new header. That includes the tests that now include RunCatalog.h or RunList.h, and probably source files and implementation files I still need to check. The definitions should move out of the LevellingRun source file in the same way. Behaviour must not change, so the existing catalog and entry-text tests should pass unchanged apart from their includes. Those tests should pin down that texts such as the unreadable mark " // ???? " and the separator parsing in RunNumberOfEntry stay exactly as before.